Jobs whose prolog ends with a line that merely resembles one of the page hooks the filter looks for, such as a `/endp`, `/pgrs` or `/ep` definition that is not the real one or is split over lines, are not handled reliably. A line can go missing, the private-print setup is not always rewritten to hold the job under the given access code, and the output may no longer run. Separately, a 2-up job with a back cover can get a different setup and page order depending on whether the watermark is on. Both should come out whole, held and identical regardless of the watermark.

The existing tests in this file check pieces of the filter in isolation, such as the watermark procedure set and the three reset lines that tell its variants apart. Nothing pushes a complete job through the filter and then checks that the output is still a runnable PostScript job. The reported problems only show up at that level: the prolog scan, the setup rewrite and the page handling all act on the same stream, and the faults come from how they interact.

The probable cause is that the prolog scan recognises hook lines by their shape. A last prolog line like `/endp { showpage } def`, `/pgrs { } def` or `/ep { closepath stroke } def`, or a definition that opens with `/endp {` or `/pgrs{` and closes on the next line, looks enough like a hook to be taken or altered, even though it is just ordinary code. Once the scan goes wrong, the setup section after it is probably not reached in the state the rewriter needs, so the `HoldType` and `HoldKey` rewrite for `AccessCodeValue` does not happen. The layout problem looks like the same kind of fault: whether the printer composes the n-up sheets seems to be decided along a path that the watermark switch affects, when it should depend only on the prolog.

I could keep adding unit-level checks on the scanner, but the promise users care about is that the job survives and is held, and only a whole-job test states that directly. So I am adding a small `job` helper. It builds a DSC job with a given prolog, setup and page body, and ends with a trailer that prints "JOB OK". It runs the job through `testing::runVelfilter` with the usual five arguments and asserts a zero exit code. When `gs` is installed, it also runs the output on the `nullpage` device under `-dSAFER` with a timeout, and reports any output that contains "Error", lacks "JOB OK", or comes with a non-zero status. If `gs` is missing, that check returns an empty string and passes, so the suite still runs on machines without Ghostscript.

The first test goes through each look-alike prolog ending. A prolog that opens a brace gets `} def` appended so that it stays valid PostScript. Each case runs with the watermark off and on, using a private-print setup feature. It checks three things: the setup now holds `/HoldType 1` with `HoldKey (1234)`, the original last prolog line is still present verbatim, and Ghostscript runs the job to the end. Keeping the multi-line `{` variants matters, because a scanner that matches across lines could treat an unfinished definition as a hook.

The second test pins the layout down. With `number-up=2` and `VrCoverModeValue=8` it compares everything from `%%EndProlog` onward with the watermark off and on, and expects the two to be identical. It uses three prologs: an `endp`-based one built from `kEndp` plus a `startp`, the existing `kPgrs`, and a plain `/x 1 def`. The n-up text `finalpage` should appear exactly when the prolog shows that the printer composes the sheets, which means not for the plain one. I compare only the part after the prolog, because the watermark legitimately changes the prolog itself.

The filter code itself still needs fixing along these lines: hook detection must stop depending on surface shape, and the layout decision must not depend on the watermark. Those changes live elsewhere. The new tests need `<cstdio>` for `popen` and `fread` and `<cstdlib>` for `std::system`, and they use `ends_with`, so the test build must compile as C++20.